In the series builder, picking an exercise in the filtered exercise grid and pressing the video button only works for the case with no video, where it says there is none. When the exercise has a video file on record, the builder should play that video in the window itself. The player should go away once the video ends, the button should be usable again, and no message should pop up. Trainers rely on these clips to show members how an exercise is done.

The existing test for dead keys and buttons pins down one path of BBNVIDEO: with the cursor on the first row of DBGEXERCICIO_FILTRADO and no video, the prompter shows SeriesText::SemVideo. The other path, where Caminho_Video names a real file, is what I am making work, and it needs a test of its own. I'll point every exercise at a playable file by running an UPDATE on Exercicios in the workout database. That way it doesn't matter which row comes first in the grid. The file has to be real, so I need a small helper that gives a path to a short test video. The test stops early if that path is empty, so a missing fixture is reported as a setup failure rather than a playback bug.

The player is an embedded child widget found by its object name, WindowsMediaPlayer. The name is unusual, but the test looks it up by that name, so it has to stay. The test checks that the player is visible right after the click. It then waits up to 30000 ms for the player to hide, which covers a short clip on a slow machine. After that, BBNVIDEO must be enabled again, so if the button is turned off during playback it has to be turned back on when playback ends. The prompter is cleared before the click and must stay empty: a good video must not set off SemVideo or any other message. I'll print the prompter texts when that check fails, to make the failure easy to read.